Split sizes always appear in English, as catalogue strings like "1.4 Megabytes" or "1 Megabyte". This holds even when the rest of the window speaks the user's language. It affects the size label, the customize list and the refusal message that suggests a smaller size. Russian users, for example, should see "1.4 МБ". The split must still receive the catalogue's own entry.

Right now the refusal message passes `r.preset` straight into the "Select a smaller split size, such as %3" text. The main window builds `splitSizeLabel` from the preset's Latin-1 `label` and fills `customizeList` with the raw catalogue entries. So every size reaches the screen in the catalogue's English form. I want one translator-facing conversion from a catalogue size string to display text. "1 Megabyte" is its own message, since the singular may translate differently. Anything ending in " Megabytes" becomes a "%1 Megabytes" message with the number as the argument, plus a translator comment saying these are decimal megabytes. That means one catalogue entry in the translation file instead of one per size. Any unrecognised string, or one that is only the suffix, passes through unchanged. I check the length before taking the substring. The result has to go through `toNative` before it reaches the native-encoded refusal words.

The customize list can no longer use the item text as the split choice. I keep the catalogue entry in `Qt::UserRole` and read it back in `currentSizeChoice`. The label is sized at startup from the last customize entry, which I take to be the longest, so the scaled form still fits. A test under Russian should pin down that "1.4 Megabytes" becomes "1.4 МБ".